Dashboard exports cannot be cancelled. When a user stops a run, building the JSON or the trades CSV for a very large result keeps going to the end, and writing a file of hundreds of megabytes keeps going too. Building the texts and writing the files should both honour a stop request promptly. A write that is stopped must leave the previously exported file intact, with no temporary file left behind.

Right now dashboard_json and trades_csv format the whole result in one go. replace_file hands the content to write_all, which is noexcept and asks ::write for all that is left on each turn of its loop. A gigabyte takes seconds to write, and nothing in that path checks for a stop. I'll thread an Interrupt& through all three entry points, the same way the sensitivity, CSV loader and RL environment code take one. For the JSON text I'll attach the interrupt to the json::Writer. For the CSV, each trade line ticks the interrupt with a weight, since a line formats 13 floats. For writing, write_all caps each ::write at a 1 MiB chunk and polls before every chunk, so it stops being noexcept.

Letting a throw escape mid-write means the descriptor must still be closed. write_in_place catches, closes and rethrows. It also polls before opening, so a stop asked for already never truncates the file. I still need to check that the replace_file path with a temporary and rename removes the temporary when unwinding. The test should build 10,000-entry inputs to show both text builders throw. Then it should count the polls of a full 8 MiB write and stop at the first, a middle and the last poll. Each time, the old file contents must survive and the folder must hold exactly one entry.